Several sources no longer match the project's formatting style. Control keywords carry a space before the parenthesis, short functions sit on one line, and braced tables, constructor initializers and long parameter lists are wrapped in ways the current style rules reject. Running the formatter therefore produces noisy whitespace differences. I want these files brought into line with the style so formatting is consistent and later changes show only real edits. Behaviour must stay exactly the same.

In StandardInputSet's constructor, the member initializer breaks after the InputSet base. The inputs brace list then starts on its own line with a shallow indent. The style now wants inputs to follow the base initializer on the same line, with the fifteen entries indented one step past inputs. In the other touched sources the same style has several effects. The space after if and for goes away, and each one-line function body is split over three lines. Long parameter lists in printLine and the FrameLoop constructor open with a break after the parenthesis, and the KEYS table in the tests becomes one entry per line. The cause is just a mismatch between the code and the formatting rules, probably because the rules changed. So the fix is to run the formatter over the affected files, not to hand-tune individual spots, which would drift again.

This has to be a whitespace-only change, and the edge case is anything that could alter meaning. The inputs list keeps the same fifteen names in the same order, each paired with getChangedFlag(). Adjacent raw-string literals still concatenate to the same BINDINGS text. The do/while around runFrame keeps its body. I also want to check that the formatter produced no reordering of includes or initializers anywhere it touched. For testing, nothing new is needed. The project should build unchanged, the existing viewer and controls tests should pass as before, and the formatter should report no further differences on these files.